Some facts about VRs, such as which VRs hold a single text value with backslashes kept and which have meaningless leading blanks, are written as loose lists of VRs inside the string-handling functions. They should live in the one per-VR table with the other facts, so each VR's behaviour is declared in a single place and can be tested there.

Right now Trimmed always strips trailing blanks. It strips leading blanks only when IsAnyVR finds the VR among AE, AS, CS, DA, DS, DT, IS, TM and UI. IsSingleTextVR checks a separate list of LT, ST, UT and UR. These lists sit beside kFacts, which already records text, characterSet, width and the rest for every VR. Adding a VR or fixing a fact therefore means editing several places that can drift apart. I plan to give VRFacts the booleans oneValue and leadingBlanks, plus undefinedLength while I'm at it, and fill them in every row. Both functions can then read the facts through FindVR.

FindVR can return null for an unknown code. Both functions have to treat null as false, which keeps the old behaviour for codes that are in neither list. Once nothing uses IsAnyVR, I can remove it along with its initializer_list include, though I still need to check that nothing else calls it. The table test should pin the oneValue set to LT, ST, UR, UT and the undefinedLength set to OB, OW, SQ, UN. A similar check for leadingBlanks against the nine VRs would probably be worth adding.